The console runner's output component cannot report runs that repeat, shuffle or only list tests. It is also tied to the old results type, which copies the registry after a batch. Results now have to be recorded as each test finishes, because test code may run in worker processes. The console should say which repetition is running and print the shuffle seed so a failing order can be reproduced. It should list test names, and it should only report what the session hands it.

Today the header declares LibraryStarted, TestFinished, PrintsTest, Summary and Error, and it includes run_results.h. It also declares a free SecondsText helper for showing a time limit as the user gave it. Results come in through RunResults, whose copy after the run no longer fits. Once user code runs in workers, the session records each finished test into a result store. So the console should depend on that store's header and only receive events. It should not reach into the registry. I also want to drop SecondsText from this header. Formatting a timeout limit is the session's business, not the console's. Its callers still need a look, and it probably moves to whoever builds the timeout message.

I'll declare three more listeners. One announces "Repetition N of M" and stays silent under Quiet, as LibraryStarted is. One prints the seed as "Shuffling with --seed S" at every verbosity, since that line is what lets someone reproduce the order. One prints a single listed full name. The implementations should go through the same single write path and escape control bytes, so each name stays on one line. The JUnit report and its tests move to the new store too. Tests should pin that the repetition line is absent under Quiet, that the seed line always appears, and that a test left out of the selection no longer shows up in the report as skipped.